The test helpers live in a header tied to the sweep tests, and everything sits in a sweep-specific namespace. Tests in other areas, such as the Vec3 arithmetic tests, need the same bit-level checks. The helpers should be shared by all tests under one project-wide test namespace.

Today this Vec3 test file includes "sweep/sweep_checks.h" and wraps its tests in namespace sweeptest. The Dot and DivideComponents tests have nothing to do with sweeping, but they borrow the sweep helpers, probably `bits` and friends. Other test files reach the same header as "sweep_checks.h", and the sweep cache test keeps its own `words` serializer for SweepResult. The checks are general, but their home and namespace say "sweep". That is the real problem: any new test area has to pull in the sweep code to compare floats bit for bit.

My plan is to move the checks to "support/checks.h" and rename the namespace to zeptest in every test file. For this file that means the include and both namespace blocks, opening and closing. A forwarding header would leave the old name alive, so I am not adding one. The record serializer moves into a shared support header too, as sweepRecordWords. This is a pure move. The existing test bodies have to compile and pass with only the serializer calls renamed, which is the check that nothing moved wrongly.